In the sign row over a subtraction, a minus mark for a term that has no sign of its own is placed over the term itself (once even over the "y"). It should sit just before that term, with marks over the operator and the "+" staying over their signs.

Today the discount page test expects all four marks over something. There is a plus over the operator at 38 and minuses at 92, 146 and 259 on row 105, all checked as MinusMark. The comment says the row once put its last mark over the "y". The first and last minus turn terms that carry no sign in the row below, so drawing them over a glyph misreads as marking that glyph. The marks at 92 and 259 should be placed just before the term instead. The one at 146 stays over the "+". The same split applies to the walk-run page (776 and 997 before, 857 over) and to the ratio-coefficient page (548 and 715 before).

The layout code probably still needs a look to see where the marks get their positions. Rather than loosen the test, I expect each mark through MinusMarkBefore. That keeps the coordinates and the wait count of 26 the same, so only the shape of the expected mark changes. The ink checker's sign-mark rule is being widened alongside, to accept a mark just before a term that has no sign.